Side files that pass through a file transfer or a text editor often come back with an extra line end. Today such a file is rejected as "not a side file", so the instrument's name and identifier are lost. Longer files should still be read, and only files that are too short should be rejected.

Today SideFileNameIn and SideFileIdentifierIn treat the bytes as a side file only when the size matches exactly. The identifier function's comment says so: "another size" means it is not a side file. A side file that gained a trailing line end in transit therefore reads back as empty, even though its first 21 bytes are intact. The fix is to read only the first 21 bytes, as the new header comment states. Any size of at least 21 is accepted and only a shorter one is refused. I don't try to strip specific line-end characters. That would only cover CR/LF and fail on other padding, and ignoring the tail is simpler and more forgiving.

I am updating the header comments to match, and the implementations of both readers need the same length check. The name still comes from bytes 1..8 with blanks kept. A missing identifier still means "not a side file". Tests should cover:
- an exact-length file;
- the same file with a line end appended, which must give the same name and identifier;
- a file one byte short, which must give empty results;
- a longer file with garbage in the identifier position, which must still be rejected.